The telemetry record types (Span, MetricDataPoint, LogRecord, Resource, Scope, SpanKind) sit in the `store` namespace, but the validator's enrichment code and its sample writer only read them as plain records. They do not store anything. The namespace name suggests a storage dependency that isn't there, and it reads oddly in code that only inspects records. These types should be referred to as `records::...` across the validator enrichment, the sample writer and their tests. Behavior stays identical: same lookups, same ambiguity handling, same output.

Today the enrichment file builds its lookups from `std::vector<store::Span>`, `store::MetricDataPoint` and `store::LogRecord`. `Enter` takes a `store::Resource` and a `store::Scope`, and the first record of a name decides the metadata that is kept. `BuildEnrichmentLookups` keys spans by trace_id plus ":" plus span_id when both are non-empty, and indexes spans by name, metrics by name and logs by body. `EnrichValidationEntities` returns early on an empty table and otherwise builds the lookups once. None of this logic needs to change. The only thing wrong is the namespace the record types are spelled under, which now says `records`.

So the work is a straight respelling: `store::` becomes `records::` in the signatures of `Enter`, `BuildEnrichmentLookups` and `EnrichValidationEntities` and in the range-for loop variables. The header declarations must match exactly or the definitions become unrelated overloads and linking breaks. The `Enter` signature grows past the line width with the longer name, so I wrap it onto two lines. I considered a namespace alias or `using store = records` to keep the old spelling working, but that would hide the very naming the change is meant to fix. The sample writer (`WriteScopeRef`, `WriteSpan`, `RenderDataPoint`, `CheckMetric`) and the test helpers (`MakeResource`, `MakeSpan`, `MakePoint`, `MakeLog`, `records::SpanKind::kServer`) move in the same step. Any other code still spelling `store::` for these types probably needs a look too.

No new tests are needed. The existing enrichment tests, with their duplicate-name spans, two-scope "scoped" spans, nameless metric and log fixtures, plus the process test that exports spans, metrics and logs, should compile against the new types and pass unchanged. That is what shows the change is purely a rename.